The configuration view model learns of a scene's selection, tag or relicensing change only through the scene's signals. It can therefore hear after QML has already re-read the scene. It must always hear first, and a scene that outlives it must stop calling it.

Today watchScene connects each scene's selectedChanged, tagsChanged and relicensingPossibleChanged signals by method index to one relay slot. watchedSceneSignalled then tells them apart through senderSignalIndex. Signal slots run in connection order, so any QML binding that connected earlier runs before the relay, and the playlist and filter state is updated too late. Adding another signal or reordering the connections cannot guarantee the order. Instead I will have the scene hold at most one watcher with a virtual sceneChanged(scene, Change). An announce helper calls the watcher first and then emits the matching signal. setSelected, showChange and reloadMetadata all go through announce, and setSelected still returns early when nothing changes.

The watcher is held in a QPointer, so a deleted relay is never called. The relay becomes a subclass of the watcher, and the QMetaMethod index table goes away. A test should check that the watcher hears each kind of change while the signal count is still zero, that a repeated setSelected is silent, and that after the watcher is deleted, watcher() is null and the signals still fire.